When the learner database cannot take a write for a passing reason (another program holds the file, the disk is full, an I/O error), progress and skill ratings should not be lost or treated as faults. They should be kept and written later. For that, the database layer has to report reliably whether the last statement failed transiently or was refused outright. A rating written late also has to carry the time it was earned, not the time it finally reached the file.

Today lastFailureWasBusy asks sqlite3_errcode on the connection. That code reflects whatever SQLite call ran last, so a later rollback, finalize or reset can overwrite the code of the statement that actually failed. It also returns false outright when mp_db is null. I want the answer tied to the statement that failed. So the database keeps the last result code itself, set through noteResult by every statement. Both lastFailureWasBusy and a new lastFailureIsTransient read that stored value, masked with 0xff so extended codes fold into their primary ones. The stored value starts at 0, SQLITE_OK, so nothing reads as busy before any statement runs. The statement-running code probably still needs wiring to call noteResult on success as well as failure, otherwise a stale failure lingers.

For transient I count BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN and PROTOCOL. These are conditions that can clear on a retry. Anything else, such as a constraint or a malformed query, means the database refused the request and stays a fault. saveRating gains an overload that takes the time the rating was made. The old signature forwards with a null QDateTime. timeValue should turn a null time into the current local time as before, and a real one into a literal, so queued ratings keep their moment. Tests should check three things. A rating with an explicit time is stored with that time, and one without gets now. A busy failure reports transient, and a constraint failure does not. The flag also has to reflect the failing statement even after a later rollback runs.